Switching a programmer from one port to another while loads are queued has to be dependable. When a port's jobs are dropped as the worker keeps going through other ports' jobs, each of that port's jobs should either be made or reported dropped, exactly once. At most the one already running may finish after the drop. Jobs of other ports must all still be made, in their order. Today nothing exercises this with the worker busy, so a race between the drop and the worker could go unnoticed. A test is wanted that would expose it, especially under the ThreadSanitizer build.

LoadQueue takes a line, a completion callback, a waiting policy (Keep here) and a drop callback, and offers submit, dropPort and waitIdle. The existing tests check drops and reopens in sequences where timing is controlled. None of them drops a port while the worker thread is actively taking jobs from the same queue. That concurrent case is exactly where a drop that walks or edits the pending jobs without holding the queue's lock would race with the worker. I still need to look at dropPort to confirm it holds the lock for the whole scan and erase, and that it calls the drop callback consistently. If it does not, that is the fix that goes with this test. The test itself only pins down the behaviour.

To make the race likely, I interleave two ports: odd values on COM8:, even values on COM9:, 40 jobs in all. I give MemoryLine a 20us latency so each load takes a couple of milliseconds and the worker stays busy. I wait for some line changes before the first dropPort so the drop lands mid-run rather than before anything starts. After that I call dropPort again 400 times with short sleeps. Those later calls find nothing of COM9: to drop, but each one still touches the queue while the worker handles COM8: jobs. Under the tsan preset, a drop made outside the lock shows up as a data race even if the results happen to come out right.

The assertions cover the promises in the task. I collect made and dropped values under a test mutex, since both callbacks run on other threads. I set afterDrop under that mutex right after the first dropPort returns. Any COM9: completion after that point counts as madeAfterDrop, and it must be at most one, the job that was running. The odd values made must equal 1, 3, …, 39 in order, so the other port loses nothing and nothing is reordered. The even values made, joined with the dropped ones and sorted, must equal 2 through 40 exactly. That pins down "each once": no job is lost and none is both made and dropped. Dropped must be non-empty, otherwise the test proves nothing about dropping.

Sorting needs the algorithm header. Everything else the test uses, such as WordFor, WaitForLineChanges and Kind::Load, is probably already defined in this file for the earlier tests.